Dragging a corner of a ground-map region or a [GEO] line in the radar window is meant to snap it to a nearby corner. Today every mouse move during a drag goes back over every region corner and every [GEO] endpoint of the sector and projects each one to the screen again. On a large sector this makes the drag sluggish. Snapping should stay smooth during a drag however big the map is. It should find the same corner as now, including which of two equally near corners wins: regions first, then [GEO] lines, in table order.

Right now `sommet_d_accroche` builds a `t_plus_proche` with the tolerance each time it is called. It walks every polygon in `regions.polygones`, skipping only the excluded one, then every entry of `s.liste_geo` outside the excluded line's range. It calls `projeter` on every point and keeps the nearest within tolerance. Nothing carries over from one call to the next. During a drag the sector and the projection stay the same and only the cursor moves, so every mouse move repeats all the projections and pays for the whole map.

I will split the work into two steps. A `t_accroches` object is built once at the start of a drag. It projects the candidates and keeps each one's screen point, its position and a rank in the order it was met. It then sorts them on screen x. After that, `pres_de` only needs a `lower_bound` to `curseur.x - tolerance` and a walk until x passes `curseur.x + tolerance`. A point outside that band cannot lie within the tolerance anyway. A grid or a k-d tree would also work, but a sorted vector is simpler. The band is narrow at drag tolerances, so the simple version is enough. While building, I can also drop elements that are out of view. For that the constructor takes optional `bords` (a region's bounding corners or a line's two endpoints tested with `hors_de_la_vue`) and an optional `t_index_geo` whose `lignes_en_vue` gives only the nearby [GEO] lines when it has an answer. When it returns nullopt, or no index is given, I fall back to the full loop.

Ties need care. The sort changes the order, but the old code kept the first candidate met at an equal distance. So I compare ranks: a candidate at the same best distance replaces the current one only if its rank is lower. `meilleure` starts at the squared tolerance. A point exactly at the tolerance is still accepted, and I need to check this against the boundary that `t_plus_proche` uses. The excluded region and line are filtered just as before. Pruning by view changes nothing for the cursor, which is always on screen. A point out of view whose element crosses the view is still kept, because it is tested as part of that element. `sommet_d_accroche` stays as a wrapper that builds a `t_accroches` with no bounds or index and asks it once, so the callers I don't touch keep their behaviour.

The header needs the class with default arguments and the includes for bounds, the index, `<cstdint>` and `<vector>`. The radar window's drag code probably has to build one of these when the drag starts, pass its bounds and index, and drop it when the drag ends. I still need to look at that code.

Tests should check that `pres_de` matches `sommet_d_accroche` for several cursors, including one exactly at the tolerance and one just beyond it. They should check that a tie goes to the region before a [GEO] endpoint even when the sort puts them in the other order. They should check that excluded elements are never returned. Last, passing bounds should drop elements fully out of view and keep one that crosses the view.